Importing athletes currently truncates values that are longer than their boxes on the athlete page, such as addresses, phones, e-mail and the old number, and lists what was cut. The athlete page itself keeps a long stored value whole. Imports should store such values whole too, so that no data is lost and the stored row matches what the page keeps and saves back.

Today holdAndFitToSwimmerPage takes the notes from layoutNotes and then calls SwimmerPageFit::holdToPageAndFit, which applies the page's rules and also cuts fields to their boxes. It returns the names of the cut fields through the `cut` out-parameter. PageFields::holdAndFit then reorders those names into the row's order for a closing notice. The cutting is the cause. Each import shortens what the page would have kept. I want the imports to apply only the rules, so I am renaming the function to holdToSwimmerPage, calling SwimmerPageFit::holdToPage, and dropping `cut`. Keeping the cut step and just silencing its notice would still lose data, so it has to go.

PageFields::hold loses the ordering loop, and the header comments need rewording. Values longer than any field can hold are probably still refused by each import's FieldLimits check, though I should confirm that. A test should check that an over-long address or e-mail comes through unchanged, and that the emptied and adjusted notes stay the same.